When openvpn is connected over UDP and the way to the server changes, the service forces a reconnection. A server that gave the client a peer-id follows the client to its new address, so this reconnection is not needed. It breaks the tunnel for nothing, and it should be skipped for such servers.

Today, once a way exists, Changes::due returns nothing while connected only when the run is over UDP and way_ still equals connectedBy_. Any other way, such as a new default route or another link, makes it clear connected_ and ask for a reconnect. With a floating server (peer-id given, so not -1) the data channel survives an address change. I'll keep a floats_ flag and let it skip the reconnect exactly as the same-way UDP case does. A server that forgot the client still falls to openvpn's ping-restart. The flag must be reset in sawServer, because each new server (or a new run) has to announce its peer-id again. The flag stays gated on overUdp_, so TCP is unaffected.

Elsewhere I need a Kind::Floats event parsed from the "Data Channel: ... peer-id: N" line, leaving peer-id -1 as Other. EngineRun has to forward it to a serverFloats() setter, and the class comment needs updating. Tests should cover both parse rows. They should also cover a decision row where a connected UDP run to a floating server, on another way, does not reconnect, while the same row without floats does.